Some lines in the test file and in the UTF-8 decoding code have been packed together or run past the project's line width. That makes them harder to read and to diff. Reflow them so that each refused query case sits on its own line and the three-byte decode expression wraps the way the four-byte case already does. Behaviour must not change.

In RefusesQueriesWithNothingToFind, the refused array lists its cases unevenly. The "-body" entry and the whitespace-only entry, two spaces, an ideographic space (E3 80 80) and a space, share one line. The date entry sits on a line of its own. In FirstCodePoint, the case 3 return is a single long line, while case 4 already breaks after a shift-or and aligns the rest under the first operand. Both read unevenly next to their neighbours and probably go past the formatter's column limit.

I am only moving line breaks. Each query and its expected warning stay exactly as they are, so the loop over refused checks the same three cases. The case 3 expression keeps its masks, shifts and ordering and just wraps before the last byte term, copying the layout case 4 uses. No new test is needed. The existing tests, including this one with the multibyte whitespace query, should pass unchanged, and that is the check that nothing moved.